The allocator's growth helper has a name suggesting it charges each allocation against a budget, which misleads readers. It only counts grown bytes and reads the clock once enough have built up. It should be named for what it does, with behaviour unchanged.

Today `ChargeAllocation` adds the grown bytes to `budget.unclockedBytes`. It returns early while that total is below `kFormulaClockBytes`, once `budget.spent` is set, or when the state has no owner. Past those checks it probably reads the clock the way the hook does. The comment above it already says this, and says no error may be raised inside an allocation. `CappedAlloc` calls it only when `newSize` exceeds `oldCounted`, after `KeepWithinLimit`. Nothing here deducts from anything, so "charge" points readers at the wrong idea. Adding a comment instead would not help, because the misleading word still shows at the call site.

I will rename the function so its name says it reads the clock after allocating. Its body and the call condition in `CappedAlloc` stay as they are. I still need to search the project for any other callers or mentions of the old name. No behaviour changes, so existing tests should pass untouched. A test worth having checks that growth crossing `kFormulaClockBytes` causes one clock read, and that smaller growth does not.